When Python evaluates an Agent over many games, the agent's player is detached from the session after every game. Evaluating an agent should keep it attached for the whole evaluation, and each new game should still start with a clean per-game state.

Today Evaluate sets the session's delegate to the agent's player just before stepping each game and clears it back to nullptr right after Finish. So between games, including while agent->Forget() runs and while the next iteration's setup runs, the session has no delegate. Anything the session reports across that gap (the end of a game, the start of the next) may probably never reach the player. I want to set the delegate once, before the loop, as soon as we know the policy is an Agent, and let it stand for as long as the EvaluationHold lasts. The hold likely clears it when it ends, but I still need to confirm that.

Since one ExecPlayer now serves game after game, its StartGame has to wipe everything left from the previous game. That covers decision, lastTicks, action, plan, ended, forfeited with its reason, faults, strikes, lateDropped and answerUs. Otherwise a forfeit or a fault from game one would carry into game two. A test should evaluate an agent over several games, with the first one ending in a forfeit or a fault, and check that later games start clean and are all played through.